The texture-image decode test mixes two jobs. It checks the decoded pixels of each format, and it also repeats refusal checks for empty files, unknown data and damaged DDS files. Those refusals are probably already covered by the regression-image tests further down the file, so every refusal message lives in two places and has to be changed in both. The table should keep each format's pixel checks, leave the damaged-DDS and generic refusals to the regression images, and say where those now live.

Right now DecodesEveryFormatToTheRightPixelsAndRefusesDamage runs one table. It has pixel cases for png, dds dxt1 and dds bgra. It also has refusal cases. Some of these are generic: an empty file ("an empty file") and 100 bytes of 7s ("not an image of a known format"). The rest are DDS damage: a DXT1 file one byte short ("pixel data is cut off"), a header cut at 60 bytes ("DDS header cut off"), a DX10 fourcc ("other than DXT1") and a 70000-wide DXT1 header ("impossible size"). To build these, the test body makes cutDxt1, dx10 and hugeDds. The regression-image tests below probably pin the same refusals against real damaged files, so the table repeats that coverage with hand-built bytes.

I plan to drop the empty, not-an-image and four DDS refusal rows, and the cutDxt1, dx10 and hugeDds locals that only they use. The huge png and truncated png rows stay, along with the hugePng, side and cutPng setup they need. I don't rename the test, because it still checks some refusals. Before deleting anything, I need to look at the regression-image section and confirm it covers each dropped message. That means the empty file, unknown data, the truncated DXT1 pixel data, the cut header, the DX10 format and the impossible DDS size. If any of these is missing there, I should move it there rather than lose it.

I'll add a short comment above the test. It says this table is about each format's pixels, and that damaged DDS and other refusals belong to the regression images below. That way nobody adds those rows back. The loop over cases, with SCOPED_TRACE(c.name), stays as it is. After the edit, the table should still pin the exact pixel values for each format and the two png refusal messages.